A small PNG can make the reader use a huge amount of memory. A text or metadata chunk placed before the image data can declare a length far larger than the file itself, and reading the header or the pixels then reserves that much memory before anything fails. Such files should be refused as truncated, with an error, and never cost more memory than their real size justifies.

Today readHeader and decodePixels hand the bytes straight to libpng through an IoContext over the in-memory buffer. libpng allocates a chunk's declared length before reading it, so a text or metadata chunk ahead of the image data can declare gigabytes, and that allocation happens before any short read is noticed. The cause is the declared length, not what the file actually contains. Since both functions already hold the whole buffer and its size, I can walk the chunk headers myself before libpng is involved. I start at offset 8, after the signature. For each chunk I read the big-endian 32-bit length and stop successfully at the first IDAT. If length plus 12 (length, type and CRC fields) runs past the end of the buffer, I fail with "file is truncated".

I don't try limiting individual chunk types or setting libpng's chunk cache or malloc limits chunk by chunk. Checking against the real buffer size is simpler and covers every chunk type. I keep the arithmetic in uint64_t, and I compare against size minus offset so that adding to the offset can't overflow. If the walk reaches the end without finding IDAT, I return true and leave the complaint to libpng. The check runs in both entry points because either can be called alone. A test should use a few-byte PNG whose tEXt chunk declares a huge length, and confirm that both calls fail with that message. A well-formed PNG should still decode.